In the live values area of the test column, the elastic slope number sits next to its unit with nothing saying what it is, unlike the load and displacement readouts, which have captions. Sighted users and screen-reader users both need a visible caption, in Korean and in English.

Right now BuildLiveValues puts lblElastic at row 3, column 1 of the grid and lblElasticUnit at column 2. Column 0 of that row is empty. A bare "0.00 kgf/mm²" next to the load and displacement readouts gives no clue that it is the elastic slope. The load and displacement values already get their captions from entries in the caption table. I plan to follow that same pattern and not hard-code the text in the panel. I'll add an lblElasticTitle label to the widget struct, register it under that name so the caption table supplies "탄성기울기:" or "Elastic Slope:", and place it at row 3, column 0. It has a single caption for all cases, so its table entry uses index -1.

The accessibility test already iterates over both languages. It should check that the title text matches the expected caption for each language (Korean when language is 0). It should also check that lblElastic's accessible name is its trimmed text and that its description reads "Elastic slope in" followed by the unit label's text. That last check probably depends on the existing naming rules still covering lblElastic.